The owner-drawn list items and the picker dialogs each repeat the same drawing and layout code. That code covers the framed item card, the search band and the band-and-frames background. Any tweak to the look has to be made in several places and can drift between dialogs. I want one shared definition of each, so the dialogs keep looking identical.

Right now RenameItemDelegate paints its own card. It fills the item white, deflates by 6 and 3, and frames it in RGB(196, 202, 227). Inside, it fills with that colour when the item is selected and with RGB(247, 247, 247) otherwise, then sets black text on a transparent background. CObjectPickerDlg and CMultiSelectDlg each carry an identical paintEvent lambda that draws the white client, the grey band and the two framed boxes. CObjectPickerDlg::Layout also places the search label, the edit frame and the list by hand. I'll pull these into shared helpers in the drawing and dialog-helper units and call them from each site.

The card helper takes dx and dy and returns the inner rect, so the delegate can keep drawing text inside it. The delegate also calls SetBkColor(fill), and I'll drop that. It probably doesn't matter in TRANSPARENT mode, but I should check the text drawing. The label position now comes from the last band button's x and width, not from the margin plus the button's width. That gives the same result only if PlaceButtonRow puts IDC_SHOW_ALL at the 7-unit margin. A test or screenshot should confirm that the card colours, selection fill and dialog geometry are unchanged.